The map view can only show a finished map with its own marks: cut-off marks and route marks. A map editor is coming that needs the view to show its own picture, with a margin and tiles moving as the user edits, and to paint its own marks over it. The view should not jump or scroll away whenever the picture is redrawn or grows.

At present TMapView is fed only by SetMap, which swaps in a new picture and emits ZoomChanged if the scale moves. paintEvent always paints the picture, then the cut-off marks when the places are known, then the route marks. The editor needs two things from it. First, it needs to swap the picture without losing where the user is looking. The editor's picture may gain or lose margin, so its content can move. I am taking the current ScrollPosition, adding the content's shift multiplied by CurrentScale, and restoring that after UpdateScrollBars. The scale is recomputed with ScaleFor(Mode), since a fit mode changes with size. ScaledCopy is cleared and a new one requested, and ZoomChanged is emitted only if the scale actually changed.

Second, I am adding an overlay callback, stored as a std::function. When it is set, it replaces the map's own marks, so paintEvent returns right after calling it. Clearing it restores the normal marks. ToViewTransform has to become public so the editor can hit-test in view coordinates. A test should check that the scroll is kept across a shift, and that the marks come back once the overlay is cleared.